The test that re-runs the test binary to check that each database copy disappears when its test ends drives the child process through QProcess by hand, as several other tests and helpers do. This duplicated process handling should go through the project's shared way of running a program to completion. Running external commands from tests then behaves and reports the same everywhere, including when the program cannot even be started.

Today EachCopyIsRemovedWhenItsTestEnds starts the binary behind /proc/self/exe with the BancoTesteCopias filter and disabled tests enabled. It merges stdout and stderr, waits up to 120000 ms, reads everything and checks the exit code and the "[  PASSED  ] 2 tests" line. If the binary fails to start, waitForFinished just returns false and the assertion gives no reason. The same QProcess boilerplate appears in the isql helper, the fbserver runner, lpadmin and others. Those are moving to the platform/execucao.h facility (PedidoExecucao, ExecutarAteOFim, ResultadoExecucao), so this test should follow.

I build a PedidoExecucao with the same program and arguments, set erros to SaidaDeErros::JuntarASaida so the combined output still holds the gtest summary, and keep tempoLimiteMs at 120000. I assert on terminou and stream erroInicio so a start failure explains itself. Then I check codigo against 0 and search saida for the PASSED line as before. I am not adding a check on sinal here. The QProcess include goes away and execucao.h comes in. The test's meaning stays the same: both copies tests pass in the child.